The tests that feed hostile files to the whole-file readers (device links, fifos, folders, oversized files) have grown redundant and wordy across several suites. Some cases exercise the same path twice: a `/dev/urandom` link next to a `/dev/zero` one, or a fifo and a link to that fifo in the catalogue start-up test. Others set up scaffolding that adds nothing. I want these tests cut down to one clear representative per kind of bad input, written compactly. Each kind must stay covered, but the suites should be quicker to read and maintain.

The `RefuseDevicesFifosFoldersAndHugeFiles` test currently links both `/dev/zero` and `/dev/urandom`, creates a fifo plus a link to it, a folder, and a huge file. It then checks each against `CheckFileToRead` and the readers. The huge file is built in a scoped block with a named `QFile` just to call `resize`, and its seed content carries an extra `<a/>` line. The tail of the test also checks the exact-bound read with a named `four` variable, and `Missing` for an absent path and for a dangling link. Both device links land in `NotRegular` through the same check, so the `urandom` case is probably a duplicate and I drop it. The huge file collapses into one `ASSERT_TRUE` on a temporary `QFile(...).resize(MaxReadFileSize + 1)`. Calling `resize` on an unopened `QFile` works by file name, so no scope is needed. The stray `<a/>` seed line goes too.

I keep the fifo-link case here, since link-to-fifo resolution is what this unit test is about. I remove the `Missing`/dangling-link assertions from this test, which is named for devices, fifos, folders and huge files. Whether `Missing` is still asserted elsewhere needs a look before I rely on that. The bound check stays: reading "1234" with a limit of 4 succeeds and yields the bytes, and a limit of 3 fails. Only the temporary variable goes.

Other suites get the same treatment. `HostileCatalogue` drops the `random.xml` link, the fifo link, and the `/dev/zero` image, and shrinks the 65 MiB `big.xml` setup to one line. Its expectations on `RangeNames` and `Label1` still have to hold. In `SearchTest`, the `zero.xml` rerun repeats the throw-and-keep-earlier-rows check with a `/dev/zero` link in place of the missing file, so it goes, and the unused `QFile` include with it. Every remaining case must still pin its expected kind.